When the AA library file is rewritten on disk while the list is still open, pressing Ctrl+D on a row should not mark a favourite from bytes it could not read. It should mark nothing and have the list read the file again, so that the next Ctrl+D marks the AA the user actually sees.

Today ToggleChosenFavorite takes the chosen row's AA and passes FIndex.Text(aa) and its title line straight to FFavorites->ToggleFavorite. If the file has changed since it was indexed, Text apparently returns nothing. We then toggle a favourite keyed on empty bytes, which no hash will ever match again, and the rows keep showing stale content. An AA that holds nothing has the same problem. So I read the bytes first. If they are empty, I call RefreshIfChanged and return without touching the favourites. I do not try to guess which AA was meant from the old offsets, because marking one by bytes we never read is worse than marking none.

The test starts with three AAs, chooses row 1, and rewrites the file with a new first AA. Ctrl+D must leave Favorites empty, and row 2 must now read "2: bb two", which shows the file was read again. After that, choosing row 2 and pressing Ctrl+D must record exactly one favourite with the first line "bb two".